The shared game fixture no longer offers separate helpers for putting a track or a car on the disc; there is now one helper that takes the data kind. The file-set tests still call the old helpers, so they have to move to the new one. While they are being touched, they are also wanted shorter: several near-duplicate small tests repeat the same remove-file and check-warning boilerplate. The wording, caption and style of each warning must stay pinned down, and so must the accelerated-game case, which today only checks a fragment of the message.

Each case in this file starts a fresh GameFixture, and most check cases add an entry with AddDiscTrack or AddDiscCar, delete one or two of its files with std::remove on DiscFileHost, and then call CheckTrackSet or CheckCarSet. Three of the warning cases repeat the same four lines: one box, then its exact text, the caption "Warning" and the style 0x30. The fixture now has a single AddDisc(kind, name, ...) in place of the two kind-specific helpers, so every call here has to change anyway. That is a good moment to fold the repetition into the fixture class.

I am adding short T and C constants for DATA_KIND_TRACKS and DATA_KIND_CARS, a Remove(kind, folder, file) helper, and ExpectWarning(text). ExpectWarning asserts exactly one box with the given text, caption and style, then clears the boxes. I would rather keep the per-case checks in a helper than add a parameterised test, because the cases differ in what they set up (record files, the accelerated flag, a display path), and a table would hide those differences.

Clearing the boxes is what lets me chain the checks in one test. The size tests merge into one: the case-insensitive track set with and without the accelerated bl4, then the car set with its missing-file case, then the sparse file of more than two gibibytes through FileLength. The check tests merge into another: the track that passes without record files, the first missing file named, the car's meg file, the accelerated track, and the display wording. The test names change to describe the merged groups.

Running these in one fixture brings state that used to be reset for free. AcceleratedVersionPresent has to go back to 0 after the bl4 sizing, or the car sizes and later checks would run under the accelerated game. The tracks need distinct names (Foo, Bar, Acc) so one set's deleted files don't affect another. Foo can serve as both a track and a car because the kinds live in different folders. The display check is a new trap. It used to run with no car on the disc at all. Now car Foo has been added earlier in the same test, so Foo.img exists and I must remove it first for CheckFilePresent to return 0. The using-declaration for NameCase goes, and I write test::NameCase::Upper in full at its one use.

In the track-without-record-files case I remove FOO.BRT and -OO.BRT, spelled in upper case because the set is added with NameCase::Upper, and expect a pass with no box at all. In the Bar case I remove both bl3 and img and expect the warning to name bl3 only, which shows that the check stops at the first missing file and warns just once. The accelerated case tightens from a substring search for "Foo.bl4'" to the full message about Acc.bl4 and track 'Acc'.

The tests should still pin down: 690, 590 and 1590 for the track set; 1024 and 0 for the car set; the exact sparse length and 0 for a missing path; and every message text word for word, including "won't be add". Other test files call the removed track and car helpers too, for example the guarded-copy tests. They need the same move to AddDisc, and I still need to check the rest of the project for callers.